A pop-up text at the top of the screen is supposed to stand clear of the menus' build text. It does that only if the build text is already showing when the pop-up appears. In a network game, a save that is announced on the play screen shows its pop-up there, and the main menu that comes right after brings up the build text underneath it. The pop-up then covers the build text until it expires. The pop-up should move beside the build text whenever the build text appears, moves or goes away, and re-centre when the build text is gone.

Today showPopupText, running inside run_scene_work, creates a plain alw::TextEvent with the Sylfaen 15 font. It centres it with centre_offset and then checks shown_build_text_box() once. If the build text's box is there and the centred frame would come within kPopUpGap of its right and bottom edges, the code shifts x to the right of the box. It also rewraps the text to fit the room left, using Font::wrapText, and then posts the event. After that nothing looks at the build text again. When the build text shows up later, for example on the main menu that opens after a network game's save was announced on the play screen, the pop-up stays centred on top of it for its kPopUpSeconds.

The problem is that placement only happens at creation. I'll move it into a small TextEvent subclass, PopUpText. It runs the same placement logic in its constructor and again at the start of each doAction, which I assume TextEvent runs every frame, before handing over to the base. I considered telling existing pop-ups to reposition from the code that shows the build text. That would couple the menus to the overlay events and would need a way to find them. Checking on each frame keeps the concern inside the pop-up.

Computing this every frame is fine, but rewrapping every frame isn't, so I cache the last build box in besideBuild_ and skip all work while it hasn't changed. The placed_ flag forces the first run even if the box is empty. When the box does change, the text may have been wrapped earlier, so I first restore the original string, kept in whole_, before measuring. Otherwise the centred width would be taken from the wrapped, narrower text, and a pop-up whose build text has gone would stay wrapped. Only after that do I centre and test the overlap. The overlap conditions, the new x, the room calculation and the wrap width minus twice the margin all stay as they are now.

For edge cases: the font can be null, which is why the wrap stays guarded, now by checking font_ since place() has no local variable for it. An empty build box must bring the pop-up back to the centre with its full text. The build box can also move while the pop-up is showing, which simply counts as a change. I need to confirm that text_, font_, setText, getSize and setPosition are available to a subclass of alw::TextEvent, and that zul::Rect has the equality operator my cache check relies on.

A test should pin down the following. A pop-up created while no build text is shown starts centred. Once a build box appears, its next frame moves it beside the box and wraps it to the room there. When the box disappears, it goes back to the centre with the unwrapped text. Frames with an unchanged box change neither the text nor the position.